The club cup's venue is labelled just «Estadio», which tells the player nothing. The cup is played on ground that belongs to neither side, so it should read «Campo neutral». Saves that already hold the old «Estadio» should still load and show the new wording.

The club cup's venue word is kClubCupStadium, and today it is "Estadio". That word ends up in the match screen heading, in the venue slot of a save, and in the load check's list of venues the game accepts. It suggests a home ground without saying whose. The point the word has to make is that neither side has the home bonus. The chance test already expects no bonus for this venue and only describes it as neutral. So I change the constant itself to «Campo neutral». I don't add another word next to it, because the tournament stadiums keep their own constants and should stay as they are.

Saves written before this still contain «Estadio». I add an entry to LaterWordings that maps a stored Venue «Estadio» to kClubCupStadium. The old-words test should pin that «Estadio» becomes «Campo neutral» and that «Estadio de la Eurocopa» is left alone, so a bare-prefix match can't catch it. The tests that spell the word out also need updating: the chance side, the weekly venue cycle, the Intertoto heading and the load-refusal message.